The window's layout is written down twice today. The layout header holds a scattering of PLACE_* rectangles, spacing constants and picture coordinates inside the legend records. The layout test keeps its own hand-copied table of every control's position. When a control moves, both have to be edited, and nothing ties them together, so they can drift apart. I want each control's position recorded once, keyed by the control's object name and measured from the box that holds it. Both the code that builds the window and the layout test should read that same record.

At present the layout header spreads positions across many shapes. There are named rectangles such as PLACE_B1, PLACE_PTEXTURES, PLACE_TM and PLACE_OUVRIR, the last shared by OpenI and OpenV. There are spacings like ECART_BOITES, RETRAIT_PCOMMANDES and MARGE_QUITTER, from which the creation handler places the boxes one after another. The command buttons have a size and a pitch, TAILLE_BOUTON_COMMANDE and PAS_BOUTON_COMMANDE. Each PlaceLegende record carries its picture's x and y. Meanwhile the layout test declares its own Place struct and a PLACES array, described as "transcribed from the window's layout tables". The truth therefore lives in two places, and a change to one is not caught by the other unless someone copies it by hand.

I want a single table. Each entry gives a name, the box it is measured from, and a QRect, and it sits in the header as an inline constexpr array. I also add a lookup, place_de, that takes a QString and returns null when the name is missing. The building code can then place a widget from its objectName alone, which is what the place helper I plan for the construction header is meant to do. The test includes this header and iterates the same PLACES, so the two cannot disagree. The other route would keep the named constants and have the test reference them one by one. That still leaves the mapping from name to rectangle duplicated, and it keeps the derived-spacing style, in which a position is computed rather than stated. Writing each rectangle outright is plainer and reads the same way as the test.

Some things need care. Several controls share one rectangle: OpenI and OpenV, and SpeedButton5 and SpeedButton7. Each gets its own row now, since lookup goes by name. The window is being split into rooms: Grille, BarreCommandes and Legendes. These are unframed container widgets, but the controls inside them are still measured from the window, so "boite" names the frame a rect is measured from, not necessarily the Qt parent. I state that in the comment above the table, and I give the rooms their own rows: Grille at 10,10 with size 620 by 620, BarreCommandes at 793,8 with size 224 by 115, and Legendes at 8,644 with size 530 by 103. The parked positions stay as they are, Marque at -100,-100 and TestSon at -600,-600, with their comments kept. The legend pictures lose their x and y fields and move into the table under their object names, so the LEGENDES initialisers become shorter.

Not everything goes into the table. The sound rows P1/OS1/E1 through P5/OS5/E5 and the answer checks and edits Check1..5 and Edit1..5 stay out for now. They are still generated from PAS_LIGNE_SON and PAS_REPONSE with the answer rectangles, and the texture labels stay in ETIQUETTES_TEXTURES. The test's old table listed those controls, so its coverage of them has to come from somewhere else. I need to check how the test handles them after the switch. Needing a QString for the lookup is why the header gains an include of QString.

Outside this header, anything that used the removed constants has to move to place() or place_de. That covers PLACE_TM/TS/TP, PLACE_IMAGE_EPREUVE, PLACE_WMP2, PLACE_MEMO1, the PLACE_* boxes, the button size and pitch, and the spacing constants. This is probably construction, the command bar, the legends and the form's creation handler. The spacing-based placement in the creation handler goes away, and place_de needs a definition in a source file.

The test should walk every entry of PLACES. For each, it finds the widget by objectName and checks that the geometry, taken relative to the named box, equals the rect. For the rooms, the window's controls must still land at window coordinates. A separate check should confirm that place_de returns null for an unknown name and returns the right entry for a known one.